A damaged or deliberately crafted input, for example one with looping edit lists or an index that repeats itself, can make a transcode replay its media without end. The job then keeps writing output well past the input's real length, or its memory grows until the machine suffers. Such runs should stop on their own with a clear error saying the file is damaged or crafted, instead of running forever.

PacketLoop already wakes at every ProgressInterval to call Report(false). That is a natural, cheap place to check whether the run has gone out of control, so I add a const check there, right after the report. Two signals mean a runaway. The first is output time far beyond the input: when s_.DurationMs is known and positive, I stop once OutputTime() in milliseconds exceeds twice the duration plus a 10 s slack. The slack keeps very short inputs and small timestamp offsets from tripping it. The doubling leaves room for normal padding or rate changes, though I should probably check whether options that stretch output legitimately could pass it. The second signal is resident memory above 3 GB, read from /proc/self/statm and multiplied by sysconf(_SC_PAGESIZE), which needs unistd.h.

If statm cannot be opened or parsed, resident stays at zero and that check quietly passes. This makes the check Linux-only in effect, which is acceptable. Each check throws ETranscodeError with wording that names the cause. Checking inside the demuxer would be more exact, but replay can come from several structures, and a bound on the outcome catches them all. Tests should cover three cases: a looping file stops with the length message, a file of unknown duration is never stopped by the length rule, and a normal file that is only slightly over its length passes.